Digesting many files is slow when the files are not in the page cache. Each digesting thread opens a file only when a lane is free for it, and then waits for that file's first read. On a cold disk the device therefore sees only a few requests at a time and stays underused. Small files can also be read from disk twice, once for each of their digests. On a cold disk the digest phase should keep the disk busy and read each small file only once. Results must stay exactly as today, failures included, and a warm cache should not pay any extra cost.

Today, when a lane in CDigestLanes::Refill goes idle, it takes the next job index from the shared m_next counter and calls Begin. Begin opens the file through g_fileSystem->OpenFile, records the size, starts the lane and does the first ReadStep. Opening and the first read both happen only at the moment the lane needs the file. While the files sit in the page cache this works well. When they do not, each thread has at most a handful of reads outstanding, one per lane, and each of them blocks. The disk's queue stays shallow, and nothing tells the kernel what the thread will want next.

I want a cold disk to be detected cheaply and reacted to only after detection. I will time the first ReadStep in Begin. If it takes longer than a threshold (500 microseconds, which only a wait on the disk explains), I set a per-thread m_coldDisk flag. From then on, each thread keeps a deque of jobs it has already claimed and opened ahead of their turn, up to 32. For each one it calls WillNeed on the reader for the smaller of the file size and 128 KiB, roughly what normal read-ahead would bring in anyway. Many reads are then in flight at once, and a small file is fetched a single time for both digests.

I considered opening ahead unconditionally. I rejected it because it would hold many descriptors and issue needless hints when the cache is warm. A global flag would need synchronisation, so the flag stays per thread, like the deque. Claiming jobs for the deque through the same m_next counter keeps the work partition unchanged: each job is still taken exactly once, by one thread. The deque is private to that thread, so it needs no lock.

Begin changes signature to take the already-opened reader, which may be null. Refill then either pops from m_ahead or claims a new job and opens it itself. After Begin it calls OpenAhead so the queue is topped up. A null reader must fail the job exactly as an open failure did before. The m_skipAfterStop check has to apply to jobs taken from the deque too. OpenAhead stops filling once a stop is requested, so no more files are opened for work that will be skipped. Jobs already in the deque keep their open readers until they are popped and skipped in Refill; the readers are released then, or when the object is destroyed.

The existing test should cover both regimes. In its read hook I add a counter of slow reads, each sleeping one millisecond, and run every case twice: with the counter at zero, and with it at 4 so the disk reads as cold and threads start opening ahead. The check stays the same for both limits. Every job is computed, succeeds or fails exactly as the sequential digest would (vanishing, failing, empty and shrinking files included), and has the same byte count and digests. A file that vanishes between being opened ahead and being read is the case most worth watching.